When one frame file in a recording is unusable, the AVI writer stops at that frame. The file may be missing, truncated, carry a bad size field, hold garbage, be a directory, or have a different shape. The saved video keeps only the frames before it, and a bad first frame produces nothing at all. One damaged frame should cost only that frame. The writer should skip it, keep every other frame, and report how many it skipped. The frame size should be the one most frames share. If no frame is usable, any existing file at the target path must be left exactly as it was.

Right now the writer treats the first bad frame as the end of the stream. The `AviWriterStopsBefore` tests pin this down. When the second of three files is spoiled, the result carries a failure whose detail names that file, `framesWritten` is 1, progress reports a single call of {3, 1}, and the AVI plays with only the first picture. When the first file is spoiled, the test expects that no output file exists at all. A frame of another shape (60x50, 100x49 or 100x51 among 100x50 frames) ends the stream the same way, because the first frame fixes the size.

That is a poor outcome for a recovery or save path. One lost or half-written bitmap throws away everything after it. A bad first frame is worse: its odd shape or damage decides that nothing gets written. I want the writer to pass over each unusable frame, count it in a new `framesSkipped` field on the result, and carry on. The failure should be reserved for the case where nothing at all can be written.

Shape is the subtle part. If the first readable frame sets the size, an odd first frame still ruins the file, so the size has to be the one most frames share. That probably means a first pass over the headers before any writing begins. I also need a rule for ties, which the tests do not settle. After that pass, frames of any other shape are skipped like damaged ones. Progress should report only the frames actually written, as (total, position + 1). So for four files with the second spoiled, I expect {4,1}, {4,3}, {4,4}.

The no-usable-frame case changes too. Instead of "creates no file", the rule becomes "commits nothing". I'll write to a temporary file beside the target and rename it into place only once at least one frame is in. That way an old file at the path survives byte for byte. The test should also check that no `.lumora-` temporary file is left in the folder. The atomic file helper used elsewhere is probably the thing to build this on, but I need to confirm its naming matches that prefix.

Every spoil case should be checked with the damaged frame first, in the middle, and last. I'm adding a "random_bytes" case: noise of 15,054 bytes, which is 54 header bytes plus 100 × 50 × 3. Its size field is set to the real file length, so it gets past the size check and has to be rejected for describing no 24-bit rows. The helper `HoldsAUsableFrame` is asserted alongside each case to keep the fixtures honest. The other-shape test runs at positions 0 and 1 and expects 2 written and 1 skipped.

One existing test shifts meaning. In `ListEmptiedDuringTheRunStopsCleanly`, the progress callback clears the list after the first frame. The frames that disappear should now count as skipped: written 1, skipped 2, and no failure, since a playable file was produced. I still need to check callers that read `failure` to decide whether a save succeeded. They may want to surface `framesSkipped` to the user instead.